Changing the OverSampling choice while the plug-in is playing makes the host's audio thread do extra work that no other parameter change causes. The new latency is reported to the host from inside processing, and that path can take locks, allocate memory or write output, all in the real-time callback. Switching "os" during playback should cost the audio thread no more than moving any other control, such as Heat. The host must still learn the new latency shortly afterwards, in both VST3 and LV2, where the host reads latency from the plug-in's port while it runs.

Today `followOversamplingChoice` notices inside processing that "os" changed and calls `startOversampling`. That function installs the new oversampler, clears every filter, compressor, gain and meter state, and also reports the new latency itself. The reset already allocates nothing once `prepareToPlay` has run. The report is the part that is not real-time friendly: it goes straight to the host from whichever thread is processing. Through the JUCE wrappers that probably means the host-notification machinery, which can lock, allocate or write. During playback that is the audio thread.

I plan to split the reset from the report. `startOversampling` will only leave the new figure in an `engineLatency` member for its caller. A small `LatencyReport` object owned by the processor will then pass that figure to the host from the message thread a moment later. When the change happens outside playback, the report can go through directly, as it does now. I'd rather have the message thread pick up the value than post a message from the audio thread, since posting is itself likely to lock or allocate. I still need to check exactly how `LatencyReport` hands off the value, so the audio side touches nothing heavier than an atomic.

There are edge cases. The user may toggle "os" several times before the message thread runs, and only the last value should reach the host. `releaseResources` or destruction must not leave a pending report pointing at a dead processor. The host-bypass path must keep reporting the same latency it does today. The existing HostBypassKeepsTheReportedLatency test should keep guarding that.

The test has to pin down cost relative to an ordinary change, not an absolute zero. The JUCE wrapper and the host plumbing may lock or allocate on any parameter change, and that is not ours to remove. So in the hosted test I will create the plug-in at 48000 Hz with 256-sample blocks and find the Heat and OverSampling parameters by name. Each block runs on a fresh `std::thread`, because the test thread plays the message thread and the deferral only means something if audio runs elsewhere. Around `processBlock`, `AllocationCounter` and `ThreadCalls` count allocations, locks and writes. I run four warm-up blocks first. Then I set Heat to 0.6 and measure one block, and run one more block so the Heat change has settled. Then I set "os" to 1.0 (8x) and measure that block. Locks, writes and allocations for the "os" block must each be at most the Heat figures, and the failure messages should print the Heat baseline.

The test must also prove the host still finds out. I keep processing blocks inside `testutil::waitFor` for up to 2000 ms until `getLatencySamples()` returns 4, the 8x figure. I keep processing because an LV2 host only picks up the latency from the port while the plug-in runs, so a test that sat idle would not show what a real LV2 host sees. Then I call `releaseResources`.